The Windows tests for the pack tool can hang instead of failing. Give them an archive whose single file claims a stored size of 2^31 bytes, and list and verify keep reading the same header forever, so the whole test run stalls. I want two things. The test harness should stop a tool run that never ends after its generous time limit and report it as a failure, keeping whatever output it got. And there should be a test showing that list, verify and extract each end with exit code 1 and name the offending file for such an archive, both bare and appended to a stub. The reference tree also has one more file now, so the expected counts have to follow.

Today `RunTool` starts the tool with its output going into a pipe. It reads that pipe with blocking `ReadFile` calls until end of file, and only then waits on the process with `kTimeout`. The timeout is useless here. If the tool loops forever while holding its end of the pipe, `ReadFile` never returns, and the wait is never reached. That is exactly what happens with an archive whose compressed size is 2^31. Taken as a 32-bit `long` seek, that size goes backwards, and the tool reads the same header again and again. The test binary hangs rather than failing.

Swapping the order, waiting first and reading afterwards, doesn't work. A tool that writes more than the pipe buffer would block on its write while I block on the wait. I could use overlapped reads, but the pipe here is anonymous and doesn't support them. I could start a reader thread, but that is more machinery than a test helper deserves. So I'll poll: call `WaitForSingleObject` with a short `kPollInterval` of 20 ms, and between polls drain whatever is there. The drain uses `PeekNamedPipe` to learn how many bytes are available and calls `ReadFile` only when that count is above zero, so it never blocks. I'll add up the intervals into `waited` and stop looping once it reaches `kTimeout`. It counts poll slices rather than wall time, which is fine for a limit this generous. After the loop I drain once more, so output written just before the process ended isn't lost.

If the loop ends with the process still running, I call `TerminateProcess` with a recognisable code, `kTimedOut` (0xDEAD). Then I wait with `INFINITE` so the handle really reflects a finished process before closing it. I set `run.code` to that value and append a note that the tool did not end. The test then fails with a readable message and whatever partial output there was, instead of timing out the whole run. A normal exit still goes through `GetExitCodeProcess` as before.

The new test builds the hostile archive byte by byte, 24 bytes in all. There is a two-byte name length of 6, then "a.bin" with its NUL, a size of 5, a compressed size of 0x80000000, and an eight-byte zero time stamp. I'll assert the length so a slip in the literal shows up at once. The same bytes also go behind "MZ" as a setup program, followed by a zero end marker and a trailer pointing at byte 2. That covers both the sidecar path and the embedded path. For each file, list, verify and extract (extract into a scratch folder) must exit with code 1. The output must also mention "a.bin", which shows the error names the file rather than failing vaguely. If the tool still loops, the new timeout turns that into a code of 0xDEAD, which fails the check on `code` instead of hanging.

The reference tree the fixture copies now holds one more file, probably the title picture that packing now requires. So the fixture's minimum goes from 7 to 8 files. The build test expects 14 entries, the tree's 12 plus UnInst.exe and UnInst.lst. The listing expects "9 files, 4 folders". I'll fix the comments next to those numbers to match.

The tool itself still has to read sizes without wrapping and reject an entry that runs past the end of the data. That fix lives elsewhere and this test pins it down. What I want the harness to guarantee is simply that no single tool run can stall the suite.